ComputeTreatment has row loops only for baseline x86-64 and AVX2, so processors with AVX-512 leave width unused on the border treatments. Add an AVX-512 border loop that is picked when available, with the same byte-for-byte results.

Today the header describes two row-loop families, baseline x86-64 and AVX2, and KernelPath offers Best, Baseline and Avx2 so tests and benchmarks can force a path through the detail entry point. ComputeTreatment takes the widest loops the processor has. I am adding AVX-512 loops for the border treatments, so KernelPath needs an Avx512 member and the comment needs to say which treatments have such a loop. KernelPathAvailable must report whether the processor has the instructions, and forcing Avx512 where they are missing should give an Error, just like AVX2.

I am extending the existing enum rather than adding a separate flag, so every caller still chooses exactly one path. The benchmark then takes a path index 0 to 2 instead of an avx2 boolean, and its skip message becomes generic. The tests add AVX-512 variants, cached and streaming, where they are available. The test should check that every path matches the cached baseline at 4099 columns, where most lines start unaligned. It should also check in place at 4000 columns, where each result line sits just above the next source line modulo 4 KiB, a case the AVX-512 loop handles on its own.